Recording the trend to CSV has two annoyances. First, the save dialog always opens in the program's current working directory with no file name suggested. Recordings from different units and different days therefore end up with whatever name the user types, and the user has to navigate back to their folder every time. The dialog should propose a name that tells unit and day apart, and it should open in the folder last used for trend recordings. Second, stopping a recording pops up a message box even though nothing went wrong. That confirmation belongs in the status line, where it should also say when the recording stopped.

Today btTrendCsvClick starts the save dialog with options.directory set to QDir::currentPath(). No file name is proposed and nothing remembers where the user saved last time. The settings-file window already moves to a shared per-kind folder memory through lastFolder and rememberFolder, and it sanitizes serials with fileNamePart, which replaces the private regex. I'll reuse the same pieces with FileKind::Trend so both windows behave alike, instead of keeping another local directory member. The proposed name is "trend", then "-serial" when MainForm exists and its SerialInUse survives fileNamePart as non-empty, then the ISO date and ".csv". The serial goes through fileNamePart so odd characters cannot break the path. I drop the serial part quietly when there is no main form or no serial. I call rememberFolder only once the user actually picks a file, and before m_recorder.start, so the folder is remembered even if opening the file fails.

On stop, the current code shows dialogs().information with the name and report count. A successful stop isn't an event that needs acknowledging, so I'll write the message into lbTrendCsv instead and add an HH:mm:ss stamp. That way the line still makes sense after the user has walked away. I'll put the full native path in the tooltip, and I must capture path before stop(), because the recorder may clear it. I also need to check that showCsvState doesn't wipe the label afterwards; ordering the setText after showCsvState handles that. The error path still uses a dialog, and it now returns explicitly.

The trend test should check the proposed file name, "trend-VM8-SIM-0001-" plus today's date with ".csv". It should also check that no message box appears on stop, and that lbTrendCsv matches a pattern with a time, the file name and a report count equal to the CSV data lines.